The kind of a picture file is passed around as a free-form string, such as "EXIF", "JFIF" or "X". A typo or an unexpected value compiles without complaint and only misbehaves at run time. The kind should become a fixed, checked set of values, while the grid still shows the same text.

Right now CheckJpegKind, ReadExifFile and ReadExifMemory write the kind into a std::string. Callers compare it against literals like "EXIF" or against kExifKind. WriteParaToGrid takes a string kind and puts it straight into kTypeCol. Nothing ties all these spellings together, and the tests even seed the variable with sentinels like "unchanged" or "before". I want an enumeration, with Unread as the starting value and Exif and Jfif among the others. I also want a single function, KindText, that turns a kind into its text. That way the grid and the quick check keep their current wording without every caller repeating it.

WriteParaToGrid will take the enum and call KindText for the type column. This table test only has to pass FileKind::Exif, and its expectations on the cut maker note and user comment stay the same. Every caller that declares a kind, counts EXIF files or asserts on one needs the same switch: the count functions, MakeStrGridBase and the sample and hostile-folder tests. The kind tests should check that KindText gives the quick text and the full text the old strings held. They should also check that a missing file still ends up with the "X" kind.